The scene's texture numbers are fixed constants. Even so, they are copied into DemoPart fields in setUpPart and then copied again into SceneAssets. That makes three copies of values that never change, and it hides where each texture comes from. Scene code should refer to the fixed texture numbers directly.

SceneAssets currently holds sceneTexture2, glowTexture, glowTexture2, depthTexture and blobTexture. Each one defaults to a constant from demo/texture_numbers.h, and that default is the only reason the header include is there. DemoPart has its own copies of these fields plus sceneTexture and glowTexture3. setUpPart fills them from the same constants, and sceneFrame copies them into the assets. Nothing ever sets them to anything else, so the indirection does no work, and three places have to stay in sync. One alternative is to keep the fields and only drop the defaults. I prefer to remove the fields entirely, because that leaves one source of truth.

The removal has knock-on work. makeRenderTextures no longer needs the part. The draw functions for the man copies, the heart, the ground, the water and the sprites have to use kGlowTexture, kDepthTexture, kGlowTexture2, kSceneTexture2 and kBlobAlphaPicture directly. Files that used to get texture_numbers.h through this header probably need to include it themselves. The program slots and scene indexes stay in SceneAssets, since setUpPart assigns those itself. A rendering check should confirm that each pass still binds the same texture numbers as before.